When a purchase is stored again as a copy of an existing one, which is what a conversion does, the next transaction export to IIF can send that purchase's money out a second time, even though it was already exported. Exports should take each payment exactly once, by when its money was taken, so a copied purchase must bring no new money into later exports.

The IIF export picks payments by when their money was taken relative to the previous export. That covers payments taken before, between and on the day of an export. It probably does not cover a purchase record that is copied and added again through AddTableItem. The copy's payments probably look new to the export: either their taken dates or markers are restamped on insertion, or the copy is simply not recognised as money already exported. I still need to check whether CPurchaseRecord::CopyFrom or the add path for TABLE_PURCHASE is where that information gets lost. I would rather keep the copy's payment history intact than add a special case in ExportTransactionsIIF that tries to spot duplicates. Matching by amount or date would be fragile and could drop real payments.

For the test, I am extending SuccessiveExportsTakeEachPaymentOnce instead of writing a new case, because it already sets up the sequence of exports. After the export at 21 March, I build a copy of the existing purchase with CopyFrom, store it with AddTableItem, and assert that the add returns 1. Then the following export, run from the 22nd with the previous export time as its start, must not contain that purchase's money again. I am also updating the test's leading comment to say that a stored copy is not repeated.